The program directory is looked up from the system again on every call, and that lookup runs for every log line and every settings read. The executable does not move while it runs. It should be resolved once and reused, so that frequent logging and settings access stop paying for it.

GetProgramDirectory first checks for a directory it is handed, trims its trailing slashes and returns it. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when that fails and otherwise returns RemoveFileSpec of the link target. The settings path probably derives from this function. With the cipher keys now checked against the settings file's stamp on every EncryptText and DecryptText, GetSettingsPath is called for each text, often a hundred times in one pass, on top of every log line. Each of those calls does a readlink for an answer that cannot change.

I will wrap only the readlink branch in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so no extra lock is needed. The override branch stays ahead of the static and is not cached. Tests that switch folders still need the new folder to take effect, and the cipher cache relies on the settings path changing when another folder is in use. One consequence is that a failed readlink now yields "." for the rest of the run instead of being retried. A test should pin down that repeated calls return the same directory, and that a directory supplied after the first call still wins over the cached one.